The one-line verdict that the check command prints for each database is built inline in the command. That is either "ok" with block and string counts, or the fault with its place. Other callers cannot produce the same wording without copying it. The text should live beside the check report so any caller gets identical output.

Today checkCommand builds the per-file line itself. If report.fault is set, it joins faultLine with faultPlace, adding the place in parentheses only when it is non-empty. Otherwise it prints "ok, " followed by counted(report.blocks, "block") and counted(report.strings, "string"). Every piece it uses already sits next to checkDatabase, where faultLine, faultPlace and warningLine are defined. So the wording is stranded in the command only because it was written there first. I will add checkLine(const CheckReport&) to the report code and declare it in the header under checkDatabase, with a comment giving an example of the result.

The command then prints the file name, ": ", checkLine(report) and a newline. The file prefix and the newline stay in the command because they are presentation, not the verdict. The JSON branch and the warning loop stay as they are. A test should pin both branches of the output: a clean report giving exactly "ok, N blocks, M strings", and a fault with and without a place, so the parentheses appear only when the place is non-empty. The singular and plural forms from counted are worth checking too.